The parser asks `typeWord` about the first word of every statement, but the function is defined out of line in the source file, so each of these frequent checks costs a full call. The check should be cheap at its call sites, and its behaviour must stay exactly as it is now.

Right now `Parser::typeWord` is declared in the class and defined in the source file. It returns `std::nullopt` for anything that is not a `Token::Kind::Word`. It then switches on the first character and only then compares the whole text against "int", "void", "bool", "float" or "double". The comment says it is asked of the first word of every statement, so the call itself is a real share of its cost. The body is small and depends only on `same`, `Type` and `Token`. I will move the definition into the class body in the header, which makes it implicitly inline so the compiler can fold it into callers. I will not mark it `inline` in the .cpp, because that would break callers in other translation units.

The header must already see `same`, `std::string_view` and `std::optional`. That probably holds, but I still need to check. The logic moves unchanged, including indexing `token.text[0]` after the kind check. A test should confirm that each of the five keywords maps to its `Type`, that near-misses like "in" or "doubles" and non-word tokens give `nullopt`, and that parsing results stay identical.